Bit-cell captions vary in size from view to view, and sometimes from row to row within one view. Long rows shrink their captions on their own, so one register can sit in small print beside another at normal size, and in a narrow window some captions get too small to read. Some views with long rows of bit cells also end up wider than the window and scroll sideways. What I want is that each view draws all its bit-cell captions in a single size that stays readable. A row without room should break into more lines. It should not shrink its captions further or push the view off the side of the window.

Right now each register row in CRegisterForm::BuildRow puts its cells in a QGridLayout with a fixed number of columns, perLine. Only columns that hold a cell get stretch, and the spacing is 2. FitLongWords lets a cell whose word is too wide shrink its font down to three quarters of its own size. ShareWidth makes the cells of one row shrink together. Nothing ties one row to the next, and nothing stops the shrinking at a readable floor. So two rows in the same view can end up in different print. A grid with fixed columns also cannot break a line, so when the window is narrower than the row needs, the form probably asks for more width than it has and gets a horizontal scroll bar.

The fix has two sides. The first is the size. CWrapBitCell gets a floor, kSmallestReadable at 8 points, and FitLongWords never goes below it. It also gets a way to share one caption size across all cells of a view. That size is the smallest any of the view's rows needs at its present width, and CaptionFont caps each row's own size by it. Widths settle over a layout pass, so the shared size has to be recounted on resize, and the recount is queued so one pass does not trigger a cascade. The second is the layout. Rows go into a row layout that can break a line in half when the window is narrow, rather than a fixed grid. That way reaching the floor does not force sideways scrolling. Keeping the old grid and only adding the floor would just trade small print for overflow. Group-box titles are also kept short, so a long title does not widen a box that its cells no longer need.

I still need to check some edge cases. Hidden bits must still leave their columns without width. A view may have no wrap cells at all, or all empty captions, and that should count as fine. Cells are collected per view, so the peers list holds QPointers in case a cell is deleted. Anyone who calls ShareCaptionSize again should replace the earlier sharing, not add to it.

Other forms that build bit-cell rows probably need the same treatment before every view passes. The layout-check helpers need a captionSizeFaults that groups visible, non-empty captions by drawn point size. It should report every size found, with a few sample captions each, whenever there is more than one size or the single size is below the floor.

The tests open every view at both window sizes and assert that its captions come out in one size, no smaller than kSmallestReadable. Separately, for a table of views with long cell rows, the tests assert that the form's minimum width fits the central widget and that no horizontal scroll bar shows. That table covers only the views this work addresses for now. It should later give way to every view once the other wide forms are fixed.